Below zoom 1 the whole map is in view or nearly so, and the recorded track, which can run to around 100,000 segments, is drawn again segment by segment on every render. Panning a zoomed-out map with a long trip shown is therefore slow. The track should be drawn once per zoom and reused while the view moves, and it must look the same as before. The same segments are left out or drawn. A new point added to the track must appear on the very next render.

Today PaintTrack refreshes trackPixels_ through UpdateTrackPixels, then hands the whole chain to PaintChain on every render. PaintChain draws with DrawWideSegment, which writes 32-bit colour pixels straight into the surface. The segments before the first one that ends in view are left out, and later segments wholly outside the view are skipped. At zoom 1 and above that skipping keeps the work small. Below zoom 1 most of the track falls in view, so each pan redraws all of it.

My plan is to draw the track once into a one-byte-per-pixel mask that covers the whole zoomed picture, then copy the mask's pixels in the track colour into each render. I make DrawWideSegment and DrawWideSegmentInside templates on the pixel type, so the mask and the surface share the same line stepping. The mask is keyed by zoom, by a generation counter that goes up whenever trackPixels_ is rebuilt, and by the index of the first drawn segment. That index matters because it depends on the view; if a pan changes it, the mask has to be redrawn, or the leave-out rule would drift from the direct drawing. A zoomed picture can be huge, so above a byte limit, and at zoom 1 or more, I fall back to PaintChain unchanged.

The test opens a calibrated map, zooms out to 0.5, and builds a track whose first segment lies wholly to the left of the view, followed by segments that end inside it. The mask is drawn in zoomed-picture coordinates, so its rounding may differ by a pixel from the direct drawing; the checks therefore look for red within one pixel. The test pins four things. The in-view segment shows. The stretch near the left edge stays bare, as the direct drawing leaves it. After a small pan the copy still shows the segment. After a new point is added and the revision bumped, the new segment appears at once and the old one stays.